Two test suites, the session load-type tests and the PostgreSQL/ODBC session tests, each carry the same inline block. It finds the bad-row file a run wrote and pulls the refused subjects' local names out of it, using a hard-coded offset. The duplicate should be shared so both tests check refused rows the same way, and a fix lands in one place.

Right now `RefusedRowsAmongManyAreExactlyTheBadRows` and its ODBC counterpart repeat the same work. Each walks the temp directory for a file whose name starts with "people" and whose extension is not ".ttl", reads it, and scans it for every "http://example.org/p". At each hit it cuts from offset 19 up to the next comma, quote, CR or LF, then sorts the results and compares them to p1000, p1001, p2400 and p500. The 19 is a magic number: the index just past the last '/' in that IRI prefix.

I'll move this into the shared test-helper header as two pieces. One returns the bad file's text. The other returns the sorted local names and works out the offset from the prefix's last '/' instead of taking a literal. For this prefix that gives the same 19, so results don't change. Behaviour also stays the same in the corner cases: no matching file gives empty text and an empty list, several matches keep the last one read, and a name with no delimiter after it runs to the end of the text. The header needs `<algorithm>` for `std::sort`. Once the loops are gone, both test files' `fs` alias and includes should be checked for leftover unused uses. Both tests keep their exact expected lists, which still pin down the behaviour.